Two places in the code convert Windows code page 1252 text to UTF-8: the parameter reference text tool and the XML parameter-info builder. Each keeps its own copy of the table for bytes 0x80–0x9F and its own UTF-8 encoder. The copies match today, but a fix to one can easily miss the other, and the two outputs would then disagree. I want one shared conversion that both places use. The output should stay exactly the same, including the U+FFFD replacement for the five bytes the code page leaves undefined.

Right now `utf8FromCp1252` in the reference text code walks a null-terminated string. Bytes from 0x80 to 0x9F go through its local `cp1252High` table, and a zero entry becomes 0xFFFD. Every other byte is passed to `appendUtf8` as its own code point. `ParameterInfoBuilderXML::appendEscaped` has a second copy of the same 32-entry table and a templated `appendUtf8`, and it uses the table only for 0x80–0x9F. Both encoders write one, two or three bytes and never four. That is enough because every code point the table yields, and U+FFFD, lies below 0x10000.

I plan to move the table and the encoder into `framework/Cp1252.h`. It will offer `cp1252CodePoint(byte)`, which maps a whole byte to its code point, and one `appendUtf8`. The lookup has to cover all 256 bytes and not only the high block, because `utf8FromCp1252` then needs just one call per byte. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come back as 0xFFFD, so the caller no longer checks for zero. The XML builder can keep its 0x80–0x9F branch and call the same lookup. It still needs its local `replacementCharacter` for control characters, so that constant stays. The shared `appendUtf8` has to stay a template, or at least accept whatever `Text` type the builder escapes into, not only `std::string`. I still need to check which types are used there.

A test should run all 256 byte values through `utf8FromCp1252` and compare the result with the known code page mapping. It should also check that the five undefined bytes give EF BF BD, that a null pointer gives an empty string, and that the XML escaper produces the same UTF-8 for the 0x80–0x9F bytes.